The uint8 attention score kernel splits its work into coarse chunks. It reports that work to the pool as a raw multiply-add count, while other ops are moving to a level-aware cost. The pool therefore cannot balance per-(sequence, head) tiles well or compare attention's cost with other work. Attention should report cost in the same calibrated units and expose a grid the pool can balance.

Today op_attn_scores_u8_cpu sets a.bt and a.ht from cpu_coarse_chunks over B and H when a pool exists, and 1 otherwise. It passes attn_item_work, a bare count of multiply-adds per tile, as the work hint. Other kernels now pass cpu_work_ps with a work class, so attention's hint is in different units. The coarse grid also gives the pool fewer, larger tiles than it needs to balance uneven heads.

I'll replace attn_item_work in the shared header with attn_item_ps. It computes the same madds total, divides by tasks guarding zero, and converts through cpu_work_ps under CPU_WORK_VECTOR, since these are vector kernels. The grid choice moves into attn_u8_grid: one tile per (sequence, head) with a pool, one tile without. That way the other uint8 kernel can probably share it. The header then needs cpu_device.h. The values op and the fused op must switch to the new cost too. A test should check that results are unchanged with and without a pool, and that B or H equal to 1 still works.